When the detail page hands the COM line to the Lumorin EQ tool, the page's level timer keeps polling in the window before the tool's window appears, or while the port is closed. Closing the page mid-handover leaves the watch running. The page should leave the line alone from hand-over until the port is back, and closing the page should end the watch cleanly.

Right now Timer1Timer only skips reading levels when IsLumorinRunning() says the tool is up. That leaves gaps. Between Start closing the port and the tool's window existing, the timer goes ahead with Core.ReadLevels() on a closed link. It does the same while the port is still being reopened after the tool quits. A closed port is not a silent receiver, so the page should not read its absence of answers as levels. The hand-over object is gaining an Active state that covers the whole span, so I gate on HandOver.Active(), on !Core.link().IsOpen(), and keep IsLumorinRunning() as before.

FormClose only calls ClosePage(). If the page closes while the tool has the line, the watch and its timer outlive the page. I call HandOver.Abandon() first. It reopens the port only if the tool's window is gone and it doesn't show the page again. A test should check that no level requests hit the wire during a slow tool start, and that closing the page ends the watch.